The GL texture tests carry setup and teardown code that the other GL test files repeat in slightly different forms. The texture fixture restores the active texture unit and unbinds the texture itself. Several assertions are spread over many lines that check one idea, and one test exists only to check a single refusal. The texture tests should lean on the shared GL test suite for per-test cleanup, in the same way the buffer, text and shader tests are being brought into line. They should also read more compactly, without losing any behaviour they check.

Right now the texture test file defines its own `Textures` fixture that derives from `GLTest::Suite`. Its `TearDown` switches back to `GL_TEXTURE0_ARB` when `glActiveTextureARB` is present, then calls `G::UnsetTexture()`. The buffer tests have a similar fixture that unbinds unit 1 as well. The text and shader tests derive from plain `::testing::Test` and handle startup themselves. So the rule of leaving texture state clean between tests exists in several copies, and none of them agree. The other GL test files are moving onto `GLTest::Suite` and dropping their own teardown. That suggests the shared suite will do this cleanup, probably resetting the active unit and unbinding textures on the units it uses. Whether it does needs checking before I rely on it. Once it does, `Textures` can be a plain alias, `using Textures = GLTest::Suite`.

The other change is readability. `OneFileLoadedThroughTwoHandlesSharesOneTexture` checks width, height and depth in three separate lines. Comparing one vector of {width, height, depth} against {8, 4, 1} states the same thing once, and a failure still prints both triples. The first lock block in `LockChangeAndUnlockUploadsTheWholeTexture` checks pitch 32, slice 128, bits 32 and w*h*d 32 the same way. I'll fold those into one vector comparison too.

The second lock block in that test, the no-update one, only needs a texel pointer. `GetInfo` there drags in six out-parameters it never reads. The text tests are being moved onto a `GLTest::LockedTexels` helper, so I'll use it here and assert the pointer is not null. That keeps the check that the lock succeeded, and the write to `texels[0]` still follows it.

`ForgedHugeSizeIsRefusedBeforeAnyMemoryIsTaken` is a separate test only to get a fresh `G::Texture`. It can move into `SizesMustBePowersOfTwo` as a commented section that reuses the same texture object. The catch is that `ErrorText()` would still hold the powers-of-two message. The check uses `rfind(..., 0) == 0` to pin the start of the log, so stale text would break it. I need `TestUtil::ClearLog("_error.txt")` before the `Create(1u << 30, 1u << 30, 3, 1, false)` call. The test should still pin two things: `Create` returns false, and the log begins with "Cannot create texture:\n  -larger than the driver allows\n". I should also confirm that a failed load leaves `texture` in a state where `Create` behaves exactly as it would on a fresh object. The earlier assertion that `GetGLName()` is 0 suggests it does.

In `TexturesWithoutContext`, the final `find("graphics is not inited")` is redundant. Both earlier assertions already require longer messages that contain that phrase, so I'll drop it.

No behaviour under test changes. Every expected value stays the same, and the only lost coverage is the duplicated substring check. What I must verify is that the shared suite's teardown really leaves unit 0 active with nothing bound. If it doesn't, the texture tests can pass or fail depending on the order they run in.